Four gaps in the conversion run need closing. When the user stops a run, nothing says what the target now holds: which tables are complete, which one is partial and how many of its records it has, which listed tables were never started, and, for a dump, that the file is incomplete. Naming clashes can also go wrong: a table like "a;b", cleaned to "a_b", can take the name that a later table literally called "a_b" should keep. Renames should be announced too. A run whose listed tables all fail to open must count as a failure, not a success. And "*.dbf" entries that give no table should be reported whenever the run would have converted them.

Today run() walks st.run_list with a range-for and calls convert_entry for each entry. convert_table returns nothing and picks the target name by asking st.validator->get_usable_name, one table at a time in list order. When tk_final_exception arrives, the catch block logs, sets run_outcome::stopped and finishes the target, and nothing records how far the run got. After the loop end_run runs unconditionally, so a list whose every table fails to open still ends as completed.

The naming problem comes from claiming names in list order. "a;b" comes first, gets cleaned to "a_b" and takes that name, so the real "a_b" table after it is pushed to a generated name. Because each name is chosen on the spot, a table converted early cannot know that a later table wants the name as it stands. I will add a pass in start_run after build_run_list. For each resolved entry, once per name, it claims the table's own name, or the user's new_name from get_table_mutator3, through st.validator->claim_name, and records what it got in st.claimed. convert_table then skips get_usable_name when the claimed name is the one it is about to use, and calls it otherwise. I prefer this to renaming afterwards or running several passes because it adds only one claiming walk ahead of the single conversion walk and never renames something already created. I will also keep a renamed flag and send table_renamed to the output right after table_started, so each rename is announced exactly once. That call needs an entry in the run_output interface, which I still need to check.

For the stop report, the loop needs to know where it broke off, so I will iterate with an index, st.next. convert_table will return false for mode 2 (the table is left as it is), so only tables it actually writes go into st.whole. st.writing is set right after create_table and cleared in convert_entry after the try. The stop exception probably escapes that catch, because the comment relies on writing staying set, and this needs confirming. note_stop copies whole, records the cut table with records_done and records_total, and lists the remaining entries from next onward. It skips the cut table, skips later entries whose name was already converted, and keeps only the first occurrence of each table. The entry at next is never skipped for being converted, since convert_entry may already have marked it before stopping. stop_ is reset at the start of each run, and stop_report returns nothing unless the outcome is stopped. For a dump (!direct), the report ends with a line about the file holding only these tables, or no table at all.

To count opened tables, st.opened goes up right after get_table succeeds. check_any_opened throws a level 1 exception when the list is non-empty and nothing opened, with the handler's context cleared. It runs before end_run, so the previous dump stays untouched. An empty list is left alone.

Unlisted files come from st.source->get_unlisted_files(). One is reported only when st.takes_all is set or some run-list entry matches its table by udb_same_name. To support that check, start_run keeps run_takes_all_tables() in st.takes_all.

Tests should pin these down. The claim order: "a;b", "a_b", "c;d" and x renamed to "c_d" should give the created names a_b00000, a_b, c_d00000, c_d, and the renamed list should hold exactly the two cleaned tables. A list of a missing table plus a corrupt file should fail with the "None of the tables…" message after the file's own error, while adding one good table should complete. The stop report needs its own case covering whole, cut and left.